When a database operation fails while someone is working in the data grid, the DatabaseError escapes into Qt's event loop. That can happen when an edited cell's value is written back, or when a key, click or handler triggered from the grid hits the database. Qt does not support exceptions passing through event delivery, so the application can abort or end up in an undefined state. Instead, the grid should catch such failures and show the error to the user the way it already reports other errors. The grid should stay usable, and the user's edit should be kept so they can correct it.

Today the grid's delegate commits an edited cell by calling model->setData with the line edit's text whenever it differs from the EditRole value. Nothing around that call catches anything. The grid's own overrides also run unguarded: keyPressEvent, which calls ds->cancel() on Escape in Edit or Insert state, and currentChanged, which syncs the dataset row. The same holds for eventFilter on the cell editor. Anything that touches the DataSet can throw DatabaseError. When it does, the exception propagates out of a virtual that Qt invoked from event dispatch, and Qt has no support for that.

One way would be to wrap each dataset call site individually. But the paths are many: key handling, mouse double-click, edit(), closeEditor and tryPost. On top of those come handlers that the window attaches to the grid. I would miss some. It is better to catch at the boundaries where Qt hands control to the grid. QTableView::event covers the widget's own events. viewportEvent covers mouse events, which arrive on the viewport rather than the view. eventFilter covers keys typed into the cell editor. For the filter I move the existing body into a private editorEventFilter and make eventFilter a try/catch shell around it. That way the logic stays unchanged and only the guard is new. The delegate's setModelData is the other entry point. Qt calls it from the delegate during commit, outside the grid's event methods, so it gets its own catch. It reports through m_grid->reportError, which works because DbGridDelegate is already a friend.

In the event handlers I return true after reporting. The event counts as handled, so Qt does not try a fallback path on a half-processed event. In setModelData, catching means the failed write no longer escapes the commit. The error is shown rather than lost. I still need to check what reportError does when no error handler is attached. I also need to check whether an error during commit leaves the editor in a consistent state.

The header needs the two new overrides and the private helper declared. While I am in these files, I am also rewrapping the long lines to the column limit. A test should make setData or a posting key fail, for example by adding a constraint or pointing at a missing table. It should then assert that no exception escapes the simulated key or mouse event, that the reported message matches e.message(), and that the grid still responds afterward.